One-sided supports (PositiveOnly / NegativeOnly) do not actually restrain anything today. The solve treats them as free, and the reported reaction is just the equilibrium force clamped to the allowed sign. They should act as real unilateral supports: held while they push the allowed way, and released otherwise. The reported reaction should be the force of that solved state.

Right now fixed_dofs treats only a missing condition or a Fixed condition as held. PositiveOnly and NegativeOnly DOFs are left free. The reaction composition then reports fmax(eq, 0) or fmin(eq, 0), which is a filter on a force the support never carried. So a tip with a one-sided condition deflects like a free cantilever, and the clamped number is meaningless. The fix is to hold a one-sided DOF rigidly unless a support state has released it. That means passing the released set into fixed_dofs, plan_reduced_constraints and collect_constrained_dofs_full, and letting an active-set loop toggle DOFs. A stiffness value on a released one-sided condition must not turn into a spring.

Once the solve decides the state, the reaction can simply be eq. A held DOF has the allowed sign within the switching tolerance, and a released DOF carries zero to round-off. Clamping would hide tolerance-level violations, so I report eq as is. The reaction cases where the equilibrium force has the disallowed sign must now expect that force (-3.0 and 3.0), not 0. The fixity tests should show one-sided DOFs held. A spring test should show a released one-sided tip deflecting freely.